Free functions in the instance-lock code still use leading-capital names such as TakeInheritedClaim and KeepInheritedDescriptorsHere. The rest of the project is moving to lower camelCase for functions, and these should follow. That keeps the naming consistent and the calls across files predictable, with no change in behaviour.

This file finds a descriptor of the data folder that this process inherited from the program that claimed it, by statting the folder and scanning /proc/self/fd. It also marks inherited descriptors close-on-exec at startup. InstanceLock::take first tries the inherited claim. If that fails it falls back to LockDataFolder with a non-inheritable descriptor. The names here are capitalised, which clashes with the member style (take, fd_). The folder-lock helpers this file calls are being renamed to lower camelCase at the same time, so its own names and calls have to move with them.

I rename TakeInheritedClaim and the public KeepInheritedDescriptorsHere to lower camelCase, and point take at lockDataFolder. The lock logic stays exactly as it is. The declaration in the header and the call at the top of main must change together, or main no longer compiles. I still need to grep for other callers of the old names. A build that compiles and the existing lock tests passing unchanged are enough to pin down that nothing else moved.